A TIFF with tens of thousands of tiny one-row Deflate strips whose byte counts are missing or too large makes the decoder read far more data than the image can need, since each strip can pull in a large fixed amount. Hostile files like this should cost little to reject or decode. Legitimate JPEG and fax images must keep decoding.

When a strip's byte count is zero, negative or runs past the end of the file, the decoder treats the strip as reaching the end of the file. It then caps the read at decodedBytes for uncompressed data, and at four times decodedBytes plus a fixed 65536-byte kChunkSlack for compressed data. For big chunks the multiplier dominates, but for an 8-byte row the fixed slack does. Each of 60000 strips in a 1 MB file can therefore read about 64 KB, which adds up to gigabytes of I/O and buffer work overall.

Dropping the slack entirely would break real files, because JPEG headers and tables need fixed room. Fax end-of-line codes on narrow rows can also exceed four times the decoded size. So I raise the multiplier to eight and shrink the slack to 4096. This gives narrow compressed rows proportional room while making the fixed per-chunk cost much smaller. Uncompressed chunks keep their exact cap, and the comment should say why both numbers exist.

The test goes in the hostile-cases table. It builds an 8-pixel-wide, 60000-row Deflate image with one row per strip. All strip offsets point at 8, there are no byte counts, and the file is padded to about 1 MB with a private tag. The test pins down that this file is handled cheaply like the other hostile cases.